The HID device controller still carries the Windows message shape it was modelled on. Its public device-change entry point takes an event code and a long parameter, and the first scan is marked by a magic -1 value held in a member. It also offers an enumerate handler slot that the layer never raises, and the main window attaches a do-nothing handler to it. This leftover invites misuse and confuses readers. I want the controller's interface to say plainly what it does: a scan on a device change, with the first scan always counting as a change, and no dead handler slot.

Today the constructor queues a lambda that connects the platform's devicesChanged signal to deviceChangeNotice(kDevNodesChanged, 0) and then calls deviceChangeNotice(kDevNodesChanged, kFirstScanParameter). deviceChangeNotice returns early for any code other than kDevNodesChanged, drops the notice if inScan_ is set, and otherwise stores the parameter in noticeParameter_ and runs deviceChange(). deviceChange then reads noticeParameter_ back only to work out whether this is the first scan, because the first scan always counts as a change. The event code and the parameter exist only to imitate WM_DEVICECHANGE. The only real information is whether this is the first scan, and it travels through a member field.

I'll replace the pair with a single bool, deviceChangeNotice(bool firstScan), and pass it straight into deviceChange(bool firstScan), which sets changed from it. That removes kDevNodesChanged, kFirstScanParameter and noticeParameter_. I could keep a member flag set by the notice, but passing the value as an argument is more direct and leaves no leftover state. The inScan_ guard and the ScanFlag that clears it stay as they are. A notice that arrives during a scan is still dropped, not queued, and a dropped notice has nothing to lose because the argument is never stored. The try/catch around the scan is untouched.

deviceChangeNotice was public only for tests, with a comment saying so. I'll move it to the private section, since its callers are the constructor's lambda and the devicesChanged connection. Any test that calls it directly needs a look and probably has to drive changes through the platform instead. The onEnumerate_ slot, its setter, hasOnEnumerate, and its reset in the destructor all go. MainWindow::buildConnection drops its no-op setOnEnumerate call, and the controller-destruction test drops the handler it attached to assert that it was never raised.

Tests should still pin the behaviour: scanCount() reaches 1 after the posted first scan, and that scan reports a change even with no devices. A later platform change triggers a scan that reports a change only when the device set differs, and a change raised during a scan does not start a nested one.